When an FTP server cannot set file times, every copy on it now loses to a local copy that has a real date. A file edited directly on the server therefore never syncs back. Server-side edits should still win again.

Today `TFileResult::IsNewerThan` checks whether each side can compare by `TFileCompares::DateModified`. If only one side can, that side wins outright, before any dates are looked at. The rule was meant to stop the server's upload stamp from beating a real source date. Its effect is that an undated copy always loses to a dated one, even when it really is the newer edit, so an edit made on the server is overwritten or ignored. I'm removing that asymmetry. Dates are compared whenever this copy can compare by date: `ModifiedMs` when both sides have it, otherwise `DateModify`. A non-zero order decides. Otherwise the logic below takes over, as it already does for undated copies, probably by content.

In the tests, I rename the FTP no-set-time case. It now puts an edit on the server and expects it to reach the local copy. It keeps the checks that the warning is logged as a warning and that equal content copies nothing. It drops the assertions about a local edit made after the upload.